Worker threads never set up COM, yet the shell's choosers and file operations need a single-threaded apartment. When a call that the window's thread gave up on (its window gone) runs on a worker, those shell calls can misbehave or fall back. Every worker should run in a single-threaded apartment, and a thread that cannot enter one should keep working.

Today GuardedWorker takes ownership of the WorkerStart, runs its routine inside a try block and reports any exception that escapes. It does nothing about COM, so a worker enters no apartment unless its routine does so itself. The shell helpers need a single-threaded apartment: the browse dialog's new style and SHFileOperationW's copy engine both depend on one. The main thread gets one from its OLE session, but work that ends up on a worker does not. I hold a ComApartment for the worker's whole lifetime, declared right after the owned pointer and outside the try block. That way it is released when the thread ends, even when an exception is caught.

If the thread cannot enter the apartment, it should not fail. The helpers enter their own scoped apartment, and BrowseForFolder looks at SingleThreaded() before choosing what to do. A test should start a worker through StartWorker and ask CoInitializeEx for apartment-threaded mode. The answer should be S_FALSE, meaning the thread is already in one.